The timeline and the boot chart measure every boot on virtual time only, even when real PEI and DXE images run under `--image`. What the images do between virtual events is invisible, so a long stretch of emulated code looks the same as nothing happening. With `--image`, `--timeline` should show each call the images make as a slice, and both the timeline and the `plot` chart should place boots on a clock driven by executed instructions at a nominal rate the user can set with `--clock-rate`. A missing debug twin should not stop a timeline from being written.

Today `Insight::Watcher` hands the emulator the fan-out observer only when `Options.WatchesImages()` holds, which means `--profile` or `--coverage`. `UseImages` returns straight away in every other case. So a run that asks only for `--timeline`, or a `plot`, never watches the images at all. `Observe` calls `AppendTimeline` with just the board and the run, and `Finish` dumps `TimelineJson(TimelineEvents)` itself. `PlotBoard` draws `BootChartSvg(Board, Run)` from the run alone. Virtual time is the only clock anywhere.

To put boots on an instruction clock, something has to count instructions while the images run. That means the fan-out must be live whenever a clock is wanted, not only when the profile or coverage is. I will give the options a `Clocks()` test, meaning the chart or a timeline is wanted, and let both `Watcher` and the early return in `UseImages` accept it. An `InstructionClock` observer then joins the fan-out next to the profiler and the coverage. It gets the debug info where there is some, and `ClockMips` as the rate.

The debug twins are the delicate part. Profile and coverage need them and should keep failing hard when one is missing, as `Read` does now. The chart only counts instructions, so it needs no names. The timeline names its call slices, but a missing twin should not cost the user the whole file. So I will read the twins strictly when `WatchesImages()` holds. When only the timeline wants names, I will read each twin separately, catch `emu::BadImage`, and print a note on stderr saying that image's calls are named "(unknown)". Catching `BadImage` assumes that `Read` rethrows its failure under that type, which I still need to check. The clock must therefore cope with a null `DebugInfo` for either image. For a chart alone I skip the twins entirely.

Both the timeline and `plot` need the same thing: the boots of a run on whichever clock applies, plus the rate. I will put that in one public `ClockOf(Run, Mips)`. It takes the recorded clock when there is one and falls back to `VirtualClock(Run)` with `Mips` set to 0 when there is none, for instance when no images ran. `Observe` will pass the clocks to `AppendTimeline` and remember the rate in `TimelineMips`. `Finish` will hand that rate to `TimelineJson`, which then returns the finished text, so the `dump` call moves out of this file. The rate kept is the last board's. That is fine because `ClockMips` is a single option.

Elsewhere, `PlotBoard` needs the `Insight` so it can call `ClockOf`. The command line gains `--clock-rate` on the commands that take insight options and on `plot`, and sets `Chart` when `plot` is parsed. The flag should be refused with a usage error unless `--image` is given and a clock is actually drawn. The chart also has to change from its log-scale gaps to a fixed scale with breaks, so that real instruction time reads honestly. That work is in the chart code rather than here.

Tests should pin down the following. With `--image` and `--timeline` alone, the run succeeds even without a twin, prints the "(unknown)" note, and still writes call slices. With `--profile` and a missing twin, the run still fails. Without `--image`, `ClockOf` yields virtual time and a rate of 0. `--clock-rate` without `--image` is a usage error. A `plot` of an image boot uses the instruction clock at the given rate.